Resetting the password always starts a new session and sends a new token cookie, even when the caller is already signed in as that same user. A signed-in user who changes their password should keep their current session. A caller who is not already signed in as that user should still be signed in fresh, as today.

Today `resetPassword` ignores the viewer argument. After it checks the code and sets the password, it calls `signedIn(*user)`. `signedIn` always sets `reply.cookieToken = newSession(user.id)`. So a user already in a session who resets their password through the app gets a second session and a replacement cookie. I'll let `signedIn` take the viewer, defaulting to 0 in the header, and create a session only when the viewer differs from `user.id`. I won't special-case this inside `resetPassword` alone. Keeping the rule in `signedIn` means `registration` and the other sign-ins keep working unchanged through the default. It also covers any other sign-in that might later pass a viewer.

The edge cases: viewer 0 always gets a new session, and so does a viewer signed in as someone else. The payload with the user info is returned either way. A test should sign in and reset that user's password, then assert that no new token cookie comes back and the old session still works. A second test should reset without a session and expect a cookie. The fixed SMS code option for the test fixture makes the code predictable in such tests.